The history window no longer fits on a 1024x768 screen. The Doubles pairs are stacked one per row under the second race, which makes the window very tall. The label and count columns use fixed pixel widths, so text can be clipped when the font measures differently. On top of that, every page update resizes the window again and throws away any size the user chose. The window should open at a size that fits 1024x768 with room to spare, with every element inside it and none squeezed to nothing. After that first opening, the user's own size should be kept. The Win32 face should match.

Today THistoryBars draws rows with fixed constants: a row height of 16, a label width of 44, a bar width of 120 and a count width of 76. SetBars forces a minimum height of bars × 16 so that the layout cannot clip rows. In the window, the winners bars sit under each race, and the pairs title and bars are appended only inside the second race's column. ShowPage ends with adjustSize(), and the latest-results list has a hard minimum height of 110.

The height comes almost entirely from the pairs list being one long column under race 1. Every pair costs a full row, and the window has to be as tall as that stack. The fixed widths have a separate problem. They are not tied to the 12-pixel proportional font, so a wide label or count either overflows its box or leaves dead space. Calling adjustSize on every update is why a resized window snaps back whenever the page is refreshed.

My plan is to let THistoryBars take a column count and fill the columns top to bottom. Row height comes from fontMetrics().height(). Label and count widths come from the widest text in the bars, plus a small gap. Because the count width is shared by every row, the bars in a group start and end together. Instead of pinning a minimum height in SetBars, I override minimumSizeHint to return sizeHint, so no layout can squeeze the widget below what shows every row. The pairs then move out of the race column to sit beneath both races across the full width, in three columns, and each race gets the winners bars in one column. I considered a scroll area or a smaller font for the pairs, but both hide or shrink the figures, while spreading them out uses width the window already has. The latest results are the one part that is allowed to scroll. That list gets the layout's stretch and a minimum of six fixed-pitch rows plus its frame, instead of a bare 110.

For sizing, ShowPage resizes only the first time it runs. A sized_ flag guards this, and the code activates the layout and then resizes to minimumSizeHint. After that, the layout keeps everything visible and leaves the user's size alone. ShowPage should also stop showing or raising the window by itself. The Win32 side gains a Present() that shows the window and brings it to the front, and ShowHistory calls it after ShowPage. That way an open window can be updated without jumping to the front. The Win32 window itself is reworked to paint the same figures and bars instead of a text memo, with its own layout and DPI scaling. The header changes with all of this: the constructor takes columns, the helpers are declared, and sized_ is added.

There are a few edge cases. A column count below 1 is clamped to 1. With no bars, Rows() is 0 and the widths fall back to the gap, so the size hint stays sane. When the count does not divide evenly, the last column is simply shorter, because i / rows picks the column and i % rows picks the row. The bar width never drops below 40, even when the window is narrow. The bar inset is a quarter of the row height, so it scales with the font. I also tighten the spacings and margins, and give the figure grid's label column the stretch.

The Qt test should check that the window is at most 560 wide and 620 tall. For every direct child, it should check that the child is visible, is at least as tall as its minimumSizeHint, and lies inside the window's rect. The Win32 test should check the same frame width of 560 with a height limit of 640. It should also check that each part has a non-empty rect inside the client area, that the file line names kestro-history.csv, and that the latest list holds two entries with the newest first.